Each information page that works over one kind of entity (card, loan, deposit, standing order) casts its generic `Corn()` to that type by hand every time. The casts repeat, drift between pages, and are easy to leave out. I want each page to get its entity already typed, with no casts at the call sites.

Today `WEItemCardViewPageA` derives straight from `VWInfoView`. In `onFooterItemClicked` it runs `std::dynamic_pointer_cast<OMCard>(Corn())` before calling `changeWithVerb`. In `settle` it calls `Corn()` twice, once to test it and once to call `excludeChangeEventHandler`. The loan and standing-order pages repeat the same cast inline. The deposit page hides it in a local `depositOf` helper. Each page knows its entity type, yet callers that need it typed do the cast again.

My plan is a small template, `VWInfoViewCornOf<Entity, Base>`, next to the other page-of helpers in `VWPageOf.h`. It shadows `Corn()` with a typed version that still returns null when the page holds a different kind of entity, so the existing `if (!card) return;` guards keep working. The card page then derives from `VWInfoViewCornOf<OMCard>` and forward-declares `OMCard`. Its call sites become plain `Corn()`, and `settle` binds the result once instead of calling it twice. The loan, deposit and standing-order pages get the same treatment, and `depositOf` goes away. A test should check that a page given a foreign entity type gets null and does nothing.